The overnight pass in the hourly distribution is one long loop that mixes three jobs: deciding how a counted overnight is measured (pickup and drop-off present or missing, first day of a stay or a day inside an extended stay), booking minutes into the weekday table, and pushing bars and error messages. The nested branches and captured lambdas make the rules hard to read and impossible to test one day at a time. I want the per-day rules separated from the bookkeeping so each case can be checked on its own, with every total, bar, flag and message exactly as today.

Right now `OvernightPass` works out, inside the loop, the pickup and drop-off presence, the parsed times and whether the next day is a counted overnight. It then branches on `runOpen_`. When no stay is open it takes one of four first-day cases: both times, no continuation, a pickup with a continuation, or neither. When a stay is open it takes one of four inside-stay cases, split on `continues` and `d`. Each case calls `book` and `emit` lambdas that capture `w`, `column`, `message` and `bars`. A bar is flagged when the message is not empty. That coupling is the problem: the decision exists only as side effects on `OvernightTable`, `bars` and `ErrorList`, so nothing can test it in isolation.

My plan is to make the decision a pure function of the day and the assumed duration. First I bundle the assumed overnight length into one value holding the half-up and half-down minutes and slots, the "Hrs. … Mins. " string and `AssumedOvernightText`. I compute it once per pass, as the current locals are. Next I capture each counted day's entry, year, times and `NextExists`/`Continues` flags in a small struct, with the two date formatters as methods so the strings are still built only when a message needs them. Two functions, one for the start of a stay and one for a day inside a stay, return a step record: minutes for this weekday and the next, bar shape and slots, whether a next-column bar exists and its slots, the flagged state, the message, and whether the run stays open. A single booking function applies a step to `OvernightTable`, `bars`, `ErrorList` and `OvernightAssumed`. The loop shrinks to building the day, picking the function by `runOpen_`, booking, and copying `RunOpen` back.

I could simply move the lambdas into helpers that take the same mutable state. But then the rules would still be tangled with the side effects, and the returned step record is what makes each case testable. I also make "flagged" an explicit field rather than deriving it from a non-empty message, which says the intent more plainly. For every branch the two agree, since a message is set exactly when the bar is flagged.

The cases need close checking to keep them equivalent. The start-of-stay case with a pickup and no continuation shares the no-time path, and the "or" message keeps its missing space before the assumed text, so the strings stay the same. The first day of an extended stay with no pickup pushes a next-column bar with the half-down slots but books no next-day minutes; this matches the old `assumedFirstDay(false)`. Inside a stay, the drop-off branch now covers both the continuing and the final case. Next-day minutes are the drop-off only when a next day exists, which is always true when the stay continues. The "Using assumed time of" suffix is added only when the stay does not continue. A stray pickup on a middle day with no drop-off keeps the run open and pushes no next bar. When `w` is negative the count and minutes stay unbooked, but bars and messages are still pushed, as before. The wrap to Sunday still uses `(w + 1) % 7`.

Nothing outside this function should need to change. The new types stay in an anonymous namespace, and the booking function only touches public members of `HourlyDistribution`, which is probably already the case for `OvernightTable`, `ErrorList` and `OvernightAssumed`, though that still needs a look.

Tests should pin all eight branches: minutes booked to each weekday, bar columns, shapes, slots, flags and the second-column marker, exact message text, and the run state afterwards. I also want cases for a stay ending on the last day of the list with a drop-off, an unknown weekday, a Saturday stay wrapping to Sunday, and a stay crossing into the second-year pass. The pass totals should match the current ones on existing fixtures.